Code throughout the app looks up window texts by bare numbers, for example T(5010), T(5011) and T(5012) for the message box buttons. Readers cannot tell what text is meant. Each lookup should name its text instead, so that the code stays readable and mistakes show up.

In prepareApplication the message service gets its button texts from T(5010), T(5011) and T(5012). Those numbers are indexes into the text table, and nothing at the call site says they mean OK, Yes and No. The text header will now say that code names an index by a Txt:: id from text/text_ids.h, generated from the name column of the tsv text files. So I include that header here and use Txt::OK_5010, Txt::Yes and Txt::No. The suffix on OK_5010 probably tells apart more than one "OK" entry. I keep the indexes as they are and do not rework the table, because other code, such as the broker report, still does arithmetic from base indexes.

The same switch has to be made in every file that calls T with a literal. A test should check that each generated id equals its old number, for example that Txt::Yes is 5011. It should also check that the button texts and their order are the same as before.